The program has no way to compare two versions of a bar schedule. A user who wants to see what changed between the open document, unsaved edits included, and another file, or its own saved version, has to check the pages by hand. Revision letters also have to be set by hand. The file menu needs "Jämför med…" and "Jämför med sparad version" entries that show a comparison window, with the changed cells marked in the grid. From that window it should be possible to mark the changes as revision letters in one undoable step. The saved-version entry only makes sense for a document that has been saved.

Today the main window's file menu ends with the export entries, a separator and "&Avsluta". Nothing in the main window knows about comparing documents. The pieces below it are coming into place. The grid model can hold change marks keyed by schedule number, row and field. The document window gains ShowChanges for a page of a comparison and MarkRevisions for a set of revision marks applied as one undo step. What is missing is the shell that ties them together: the menu actions, the window that lists the differences, and the bookkeeping of which document is being compared.

In the header I add ActionCompareWith and ActionCompareSaved next to the export actions. AddComparisonEntries is called from BuildMenus between separators. AskCompareWith opens the file dialog and passes the chosen file to CompareActiveWith. CompareWithSavedVersion does the same with the document's own file. MarkChanges asks the user, then sets the letters. CompareActiveWith returns false, carrying the reader's message, when the file can't be read, so tests can drive it without dialogs. ComparisonWindow is forward-declared and held as a plain pointer, like the other dialogs. CompareWindow() exposes it, and it is null until a comparison is shown. I give it a help page entry too.

The awkward case is the compared document closing while the comparison window still points at it. I hold it as a QPointer<DocumentWindow>, so a destroyed document reads as null. I also keep a QMetaObject::Connection that hides the window on close. Because the connection is stored, a new comparison can disconnect the old one instead of stacking handlers, hence the QMetaObject include. An unnamed document has no saved version, so UpdateActions disables "Jämför med sparad version" whenever the caption starts with DocumentWindow::kUnnamed.

The menu test should pin down the order: after the exports come a separator, "Jämför med…", "Jämför med sparad version", another separator, then "&Avsluta". Beyond that, tests should check that CompareActiveWith fails on an unreadable file and that the saved-version action is disabled for a new document. They should also check that closing the compared document hides the window, and that MarkChanges leaves one undo step.